Pages served by the server cannot reach the risk option lists or the project-schedule export through the fa page object. A template needs the severity, probability and detection selections built from the configured risk scale. It also needs the Gantt plan and its project XML from the database. Without these, forms and plan exports break. The end-to-end page test should show both working from a real settings file.

The page-objects test builds one template that touches every object a page can use, such as svg, sql, db and the Excel export. It then checks each result in its case list against an expected text, and the Excel export only for its "PK" start. Right now it starts the server with a settings file that has only a port and a database file, and it uses nothing of fa's risk or plan features. I am giving fa the methods OptionsList, DataList, Gantt and GanttXML and registering the risk and plan method groups. I am also changing the settings start-up to call fa::Init with the risk graph, so the option lists get filled at start. The test has to prove all of this through a served page and not only through unit calls.

So I write a qd.ini with a simple risk scale that lists severity entries "S1 minor" and "S2 major". Then I render OptionsList("severity", "S2"). The output is fully determined: a leading empty option, S1, and S2 marked selected, each value being the label's first word. That makes an exact string comparison the right check. The Gantt XML depends on database contents, so I only check that it contains the Microsoft Project schema namespace.